On Windows, when the USB-serial adapter is unplugged mid-transfer, a failed write or read on the port looks just like a missing reply. The transfer then reports "No answer" instead of saying the adapter is gone. The Windows port should notice that the device vanished and report it as lost, the way the POSIX side now does.

Today WriteTty abandons a failed or short WriteFile and returns, leaving the absent reply to fail the transaction. ReadTtyByte ignores ReadFile's result and gives -1 whenever the count isn't 1. So a vanished adapter is indistinguishable from a silent processor. The POSIX code now separates device-gone errors from timeouts, and the transfer reasons probably use LineLost() to say the adapter went away. On Windows I need to set m_bLost when the handle is dead.

A failed call alone isn't proof of that. A line error also makes ReadFile fail until it is cleared. So on failure I call ProbeTty, which clears such an error. Only when the driver refuses that too do I mark the port lost. A short write that succeeded still gets probed, which is harmless. A failed read still returns -1, so callers see no difference except the Lost flag. A test should check that a refused probe sets lost, and that a cleared line error leaves the port not lost.